The options-page check that rejects a duplicate confidence interval only catches an exact 95. Because the stored value is a whole number, 95.4 ends up as 95 and duplicates the built-in 95% interval, so it should be rejected the same way.

The page-4 checks in the options table test already cover a user CI of exactly 95, which is reported as "Duplicate Confidence Interval % selected" and focuses txtCIUser. They also cover 95.5, which passes. The options table's Integer column keeps the nearest whole number, so a user value like 95.4 is saved as 95. That collides with the 95% box. The check probably compares the raw double against 95, so 95.4 slips through even though it is stored as a duplicate. I want the check to compare the value the way it will be stored, rounded to the nearest whole number, rather than adding a tolerance band around 95.

Rounding has to match what the column does at the .5 boundary. 95.5 must keep passing, so the existing 95.5 row stays as it is and the rounding code in the check needs a look to confirm that. The new test row pins down that SetCI(true) with SetCIUser(95.4) yields the duplicate message on txtCIUser. A comment on the row explains the rounding so the odd input reads clearly.